Texts that the camera reports in UTF-16 (names, labels and similar strings in its datasets) should always come out as valid UTF-8. Characters outside the Basic Multilingual Plane must survive intact. Unpaired surrogates, including a pair cut off at the end of the text, should become a visible replacement character instead of malformed bytes or lost neighbouring characters.

The camera's texts reach us as arrays of 16-bit units, and Utf16ToUtf8 has to turn them into std::string. The risky case is the surrogate range. Encoding each unit on its own would make a pair into two 3-byte sequences, which is not valid UTF-8. A lone surrogate needs a defined outcome too. I want a pair combined into one code point and written as 4 bytes. A high surrogate not followed by a low one, or a low surrogate on its own, should become U+FFFD. The unit after a lone high surrogate must not be consumed.

I could refuse such a text with DatasetError, the way malformed descriptors are refused, or silently drop the bad unit. Refusing a whole dataset over one odd name seems too harsh, and dropping hides the fault. The replacement character keeps the text readable and shows where it was broken.

The test should pin down exact bytes for 1-, 2-, 3- and 4-byte output. It should cover a lone high surrogate followed by an ordinary 'b' that must stay, and a trailing lone low surrogate. It should also cover a high surrogate cut off by the given length, which must read as lone and not look past the end. The expected literal has to split before "b" so the hex escape does not swallow it.